The dispatch test that checks non-command names are rejected includes a 100-character string. It takes a pointer into a temporary that is destroyed before the loop reads it, so the check reads freed memory. It should use storage that stays alive for the whole loop.

In the test RecognisesExactlyTheTwentyTwoNames, the not_names array of const char* ends with std::string(100, 'a').c_str(). That temporary std::string lives only until the end of the full-expression that initialises the array. When the loop later passes each pointer to find_command, the last entry points at freed storage. The test may pass by luck, or it may fail or misbehave under a sanitizer. It does not reliably check what it means to check.

I keep the array of raw pointers and the loop as they are. I declare a named const std::string long_name before the array and use long_name.c_str(), with a comment that it must outlive the array of pointers into it. Switching the array to std::string or string_view elements would also work, but it changes more than this one entry needs. The file needs an explicit #include <string> because it names std::string directly. The test should still pin down that a 100-character name of all 'a' is rejected.